In the simulated auction room, a bidder who already holds the best bid on the current item can still bid again and raise its own bid. A real bidder holding the lead would wait. Bidders should sit out while they lead and bid again only once someone outbids them. The bidder test should reject any bidder that raises its own best bid. It should also still check that bidders keep their pace, because sitting out a turn makes some gaps between a bidder's lines legitimately longer than the usual pace.

The bidder test runs ten seeded rooms. For each item it tracks when each speaker last spoke, and it requires every gap between one speaker's lines to fall between 2 and 8.1 seconds. It counts plain-digit ESP bids, checks that nobody bids after saying "too rich for me", and requires that more than two in three plain bids are accepted. Nothing in it looks at who holds the lead, so a bidder raising its own best bid passes unnoticed.

To catch that, I track the leader and the best amount per item. I reset both at `secondItem`, where `lastAt` and `out` are already cleared. For each plain ESP bid I parse the amount after the colon with `gv::Val`. When the amount beats `best`, the speaker must not already be `leader`, and then the bid becomes the new best. Bids that don't exceed the best are left alone. The first bid on an item always passes because `leader` starts out empty.

Once leaders sit out a turn, the hard 8.1-second ceiling is wrong. A leader who waits out a round comes back after a longer gap. I could widen the ceiling or skip gaps that follow a leading bid. Widening would blunt the pace check for everyone. Skipping would tie the timing check to the bidders' internal state, which is probably more detail than the test should mirror. Instead, the lower bound of 2 seconds stays a hard expectation on every gap, since nobody should ever be faster than their pace. The upper bound becomes a proportion: over all ten evenings, more than three in four gaps must be 8.1 seconds or less. That keeps a real signal that pacing works while tolerating the sat-out turns.

The counters `gaps` and `gapsWithinPace` accumulate across seeds, alongside `plainBids` and `accepted`. The proportion is checked once at the end, and its message reports both counts. The acceptance ratio and the "kinds" checks stay as they are. The bidder code itself needs to make leaders hold off, and I still need to confirm that change. A failure message for a self-raise should quote the offending line so that the seed and bid are easy to trace.